Today a program cannot read back the crop quadrilateral recorded for the current frame, so it cannot follow the page outline from one frame to the next. That outline exists only until it is drawn. A way is wanted to copy the current outline out while it lasts. It should report failure when nothing is recorded, when the outline has already been drawn, or when the destination is null. The crop should also use a more exact measurement of the page's edges.

Right now the crop file keeps the recorded quadrilateral in g_cutting_edge. The set, show and do entry points use it, but nothing hands a copy of it back to the caller. I'm adding zq_scanner_cutting_edge_get. It returns -1 when info is null or when g_cutting_edge.valid is false, and otherwise copies the whole record and returns 0. Drawing through show consumes the record, so after that get has to fail too. It reads the same validity flag, so I don't need separate bookkeeping for that. A test should cover four things: get fails before anything is recorded, get fails on a null pointer, get returns the set corners (for example point[1] and point[3] after setRect), and get fails once the outline has been shown.

Separately, the new exact-outline code refines the recorded box against the real edges in the frame. It needs straighteningTurn, which is currently a file-local helper in this file's anonymous area. I'm moving that helper into the shared image-support header and source so both places use one definition. It keeps the same formula, box angle minus 90 times the rounded quotient. In zq_scanner_cutting_edge_do I construct an ExactPageOutline from the buffer before packing the frame. I'm doing that rather than recomputing inside planCrop, because the outline wants the raw buffer and dimensions. I still need to check that the record-matching logic in exact_outline behaves when the frame size changes between frames.